kite_testserver's command line is hard to use and gives little help when it goes wrong. Every mistake prints the same bare usage text with no reason. A value that looks like an option, such as `--tree --journal x`, is taken as the value. Asking for help is treated as an error. `--lifetime` and `--game-drop` have no upper limit, so a huge lifetime can overflow the end-time arithmetic. A bad game script exits with the same status as a usage mistake. It should match the other kite tools: give a clear reason per mistake, answer help requests, enforce sane ranges, and keep a distinct status for script failures.

Right now `main` reads the arguments strictly in pairs. Every word is taken as an option name, and the next word becomes its value, whatever it is. If no next word exists, it returns `Usage()`. That prints the fixed text and returns 2, with no hint of what was wrong. So `--tree --port-file` sets the tree to "--port-file". A stray positional word eats the following word as its value before it fails as an unknown option. Asking for help is just another unknown option. Every failure, from a missing `--journal` to a bad number, looks the same to the person running it.

The numeric options use raw `strtol`. `--game-drop` rejects trailing junk, empty text and negatives, but has no ceiling. `--lifetime` rejects anything at or below zero, but nothing large. The lifetime is later turned into an end time on a clock. A soak asking for an absurd number of seconds could push that past what nanoseconds can hold. Neither path checks `strtol`'s overflow either. I want both bounded: 0 to 1000000 for the drop count, and 1 to 1000000000 seconds for the lifetime. A short comment should say the lifetime bound exists to keep the end time inside the clock's nanoseconds, not to limit how long a soak runs.

The other tools are moving to shared helpers in `tools/tool_usage.h` at the same time. I'll use those rather than hand-roll better checks here. The usage text becomes a constant `kUsage`, and `Usage` takes a reason and hands off to `UsageError` with the tool name. A help request is answered up front via `AsksForHelp`/`AnswerHelp`. A word that doesn't look like an option is rejected by name. `OptionValue` fetches the value and probably returns null when the next word is missing or looks like an option. `ParseInt` does the range check and probably fails on a null value, so `--lifetime` at the end of the line gets its range message.

The six string options all do the same thing, so I'll keep them in a small table of name and destination pointers instead of the if-chain. Then "needs a value" has one place to live.

The final cross-checks stay, but each gets its own reason:
- the three required options are missing;
- the game port file and game script must be given together;
- a drop count needs the game server.

A game script that fails to parse is not a usage mistake, since the command line was fine and the file was wrong. That path should return 1 rather than 2, so callers can tell the two apart. Whatever scripts run this tool probably need a look in case they test for 2 there.

Tests should pin down these cases:
- A help request exits cleanly with the usage text.
- `--tree` with no value, or followed by another option, names `--tree` in the error.
- A bare positional word is rejected.
- `--lifetime 0` and `--lifetime 1000000001` are refused, while `--lifetime 1000000000` passes parsing.
- `--game-drop -1` and `--game-drop 1000001` are refused.
- `--game-drop 1` without the game options gets its own message.
- A malformed game script exits with 1 rather than the usage status.